The "equip this item on that agent" request (code 0x1000019D) has its number copied by hand into the agent doll, the weapon bar, the inventory header and a test. Each copy carries its own {item, agent} layout. I want one typed definition that every sender and listener shares, so these copies cannot drift apart.

Today the agent doll header defines its own kGmAgentDollEvtEquip as 0x1000019D, and its comment says the request is sent as {item, agent}. The weapon bar has a private kEvtEquip with the same value and broadcasts a raw uint32_t array. The inventory header has kInvEvtEquipItem, and the weapon bar test has yet another kEvtEquip. Nothing checks that these agree. The game view is the receiver, and its header is being rebuilt around typed events with request records such as GmSelectRequest. So the equip request should be defined there once, as kGmEvtItemEquip carrying a GmEquipRequest, and the agent doll header should include GmView.h and drop its own constant.

I also have to update the doll's comment to name the new event. Any use of kGmAgentDollEvtEquip in the doll's source probably needs switching to the shared event too; that still needs a look. The weapon bar's Drop will build a GmEquipRequest and broadcast the typed event. The record must keep the two-word layout, item first and agent second, because listeners read it that way. The weapon bar test should compare against kGmEvtItemEquip.code and still see {sword, agent} and then {shield, agent} in order.